When the setup window is refreshed with a stop-log delay that its list does not offer, the saved delay gets replaced by the list's first entry. Such a delay can come from another program or a configuration file. The window should show it without overwriting it, so closing the window writes back the original delay.

FillLoggingAndCAN sets the StopLogDelay_ComboBox index from StopDelayIndex(tab.FLog.FStopDelay). For a delay the list lacks, that lands on the first entry, which is probably index 0. Changing the index fires the combo's change handler. The handler probably writes the shown entry back into the log settings, so a 10 becomes whatever the first entry stands for. The logging rate deliberately runs its handler (OnLogRate) after setting the index. The stop delay needs the opposite, because filling the window is not a user choice. I'll wrap the setCurrentIndex in a QSignalBlocker scoped to a small block, so user changes later still go through the handler. Adding an "unknown value" entry to the list would be more invasive. Guarding inside the handler would not tell a refresh apart from a user pick.

A test should first refresh with 100 and confirm the index is 3. It should then set 10, refresh, and check that FStopDelay stays 10. After closing the window, the device memory byte at 176 should hold 10.